Several test files each carry their own private copy of the same helper that builds the fixed moment 2026-03-08 06:45:09 local time. The mailbox tests and the group-commit SMTP tests use it to pin the clock. The copies are identical except for their comments, and they can drift apart. A new test that needs the same moment has to paste yet another copy. I want one shared definition in the test support code that every test uses, with the tests behaving exactly as they do now.

Today the mailbox test file and the group-commit test file each define a `fixedTime()` in an anonymous namespace. Each one fills a `std::tm` with year 2026, month index 2, day 8 and 06:45:09, sets `tm_isdst` to -1, runs it through `std::mktime`, and converts the result with `platform::dateTimeFromTimeT`. The tests pass that value to `platform::setNowOverride` so that message file names come out deterministic. This matters most in the tests where many messages land in one second. The copies are duplicated by hand, and only one of their comments says the value is a Delphi date-time.

I'm moving the body into the `testsupport` namespace as `fixedLocalTime()`. It is declared in the support header, and its comment says the value is a date-time in days since 1899-12-30. It is defined in the support source, which now needs `<ctime>` and `platform/Clock.h`. I'm not making it a header-inline function or a constant. Keeping the `mktime` call at run time means the value still follows the local time zone, just as the old copies did, and the header stays free of the clock include. The name says "local" so nobody reads it as UTC. Keeping `tm_isdst = -1` leaves DST handling to `mktime` as before.

The call sites in the mailbox and group-commit tests switch to `testsupport::fixedLocalTime()`, and the local copies go away. The mailbox file's `<ctime>` include may now be unused and is worth a look. Other test files probably have the same copy too, so I should search for any left. No new test is needed, because behaviour is meant to stay the same. The existing tests should still pass unchanged, including the file-name ordering tests, the 451 commit-failure test and the backup-naming test.